The end-to-end server test fixture and its helpers sit in the global namespace and use PascalCase function names. The rest of Korvel's code lives in the korvel namespace and uses lowerCamelCase for functions (writeSettings, connectionString, load). Test code therefore has to mix styles, and test files must pull product types in one by one. I want the fixture, its free helpers and the TestServerKind parameter moved into the korvel namespace and renamed to the project's style. Every server test should keep building and running exactly as before, with the same test names.

Today the fixture source defines everything at global scope. It has an anonymous namespace of helpers (ServerAttributes, Unbraced, InstallDataSources, ValueText), the free functions TestServerName and PrintTo, and KorvelServerTest's members SetUp, TearDown, Settings, DataSourceSettings, CopyDemoDatabase, Contents, FirstColumnOf, ConnectionString, EndOtherSessions and Scalar. The helpers they call are PascalCase too: ParseConnectionString, WriteTestFile, ReadTestFile, CreateDemoDatabase, BuildConnectionString, and the client's Execute and Open. The only cause is naming and scoping. Nothing in the behaviour is wrong, so this is a mechanical rename, and all logic must come through unchanged. That covers the data-source files, the per-test database names, the drop with force and its fallback, and the choice between SQL Server and PostgreSQL.

I will wrap the whole file in namespace korvel, with the anonymous namespace nested inside it, and lowercase the first letter of each function I own. A plain first-letter lowercase does not work for every name, because the code already uses the natural lowercase forms as local names. Settings would become settings, but dataSourceSettings keeps a local ConnectionSettings named settings. Provider would become provider, but that is the parameter name in serverSettings, which on PostgreSQL falls back to the fixture's provider when the parameter is empty. Rows would collide with the qint64 rows counters in SetUp and TearDown, and Run with the KorvelctlRun run parameters in the label transfer test. So I use serverSettings, settingsProvider, queryRows and runSql. These names also say more about what each one does. Contents keeps its plain lowercase form even though it has a local contents list inside; that only shadows the member and is harmless.

Some names stay as they are. SetUp and TearDown are GoogleTest overrides, and IsSkipped, HasFatalFailure and GetParam belong to GoogleTest. PrintTo must keep its exact name because GoogleTest finds it by argument-dependent lookup. Moving TestServerKind into korvel together with PrintTo keeps that lookup working, since both now share a namespace. If I moved the enum and left PrintTo global, parameters would print as raw bytes. The test names come from testServerName, which still returns "SqlServer" or "PostgreSql", so filters and reports are unaffected.

Other code has to change too. The header needs the same namespace and renames. The base server-test helpers this fixture calls (connectTo, runSql, queryRows, sqlServerTestServer, postgreSqlTestServer) probably live elsewhere and must be renamed in step; I still need to check that. The same goes for the client's execute and open, the test-file helpers and the demo-database helpers. Each test file that derives from the fixture needs using namespace korvel, along with its own helpers in camelCase. One example is File, which becomes filePath in the label transfer test, because file would read oddly next to m_folder.filePath. Any INSTANTIATE_TEST_SUITE_P that passes TestServerName as the name generator must switch to testServerName. Comments that mention Settings() should name serverSettings().

One edge case is the anonymous namespace inside korvel. Its helpers get internal linkage as before, but they now sit in korvel, so a lowercase helper such as valueText or unbraced must not collide with a korvel function of the same name and signature. I'll check for clashes when it compiles. The runSql call in endOtherSessions also needs its continuation line reindented so the formatter stays quiet.

No new test is needed, because behaviour does not change. The existing server suites must build and pass on both PostgreSQL and SQL Server. The parameterised test names must stay exactly SqlServer and PostgreSql, which confirms that testServerName and PrintTo are still picked up.